The forward real FFT first copies the whole interleaved complex input into separate real and imaginary arrays, and only then runs the first radix-4 pass over those arrays. That is a full extra trip through memory on every forward transform, and it has to happen in each backend (portable, AVX2, AVX-512). The first pass should read the interleaved input directly and do the split in registers or via strided reads. The results must not change for any supported size or instruction set. This matters because the forward transform is on the hot path.

Today the AVX2 kernel table carries a `deinterleave` entry. It walks `count` complex values, eight at a time, using `loadDeinterleaved`, and stores them into `re` and `im`. After that, `radix4` runs its first pass from those split arrays. The shared `radix4Butterfly` takes raw `xr`/`xi` pointers plus `j` and `m4`, and does its own eight unaligned loads before the arithmetic. So the data is loaded, split, stored, and then loaded again by the butterfly. The stride-1 first pass is where those two steps could meet.

My plan is to separate loading from arithmetic. A small `Quad` struct holds the eight vectors. `loadQuarters` fills it from split arrays, and `radix4Butterfly` takes the `Quad` instead of pointers. Both existing call sites in `radix4` then call `loadQuarters` directly, so their behaviour stays as it is. A new `firstRadix4` fills the `Quad` with four `loadDeinterleaved` calls at `2 * j`, `2 * (j + m4)`, `2 * (j + 2 * m4)` and `2 * (j + 3 * m4)`. It runs the same butterfly with per-element twiddles loaded from `tw` at `j`. It writes through `storeTransposed4x8` into `yr + 4 * j` and `yi + 4 * j`, which should be what the stride-1 branch of `radix4` does. I want to confirm that the `s == 1` branch really stores this way before relying on it.

I could instead template the butterfly on a load policy, or keep the separate deinterleave and just accept the cost. A struct of loaded vectors keeps a single copy of the arithmetic and lets each caller decide how to load. The inline call should compile down to the same registers as before. The AVX-512 backend gets the same shape with `__m512` and 16 lanes. The portable backend has no register split to exploit. It can template its scalar `butterfly` and `narrowRadix4` on an input stride and call `narrowRadix4<1, 2>(src, src + 1, ...)`, which reads the real and imaginary parts with stride 2.

On edge cases, the loop steps `j` by 8 up to `m4`, so `m4` must be a multiple of 8. `minimumHalfLength` of 32 gives exactly M/4 = 8, so the smallest plan runs one iteration. Input and output must not overlap. `src` is the caller's interleaved buffer and `yr`/`yi` are work arrays, so this holds as long as the driver does not hand in an aliased buffer. The `tw` passed in has to be the stride-1 pass's twiddle table, not a later pass's.

`FftKernels` loses its `deinterleave` pointer and gains `firstRadix4` right after `minimumHalfLength`. Its comment for `interleave` also needs updating, since that entry now only goes one way. The tables are aggregate-initialised by position, so the `kAvx2` initializer has to list `firstRadix4, radix4, radix2, interleave` in that order. Every other backend's table needs the same reordering. The forward driver that used to call `deinterleave` and then the first `radix4` pass probably needs to call `firstRadix4` with the first pass's twiddles and then continue from the second pass. Any scratch buffer that only held the split input may become unnecessary. I need to check the driver for that.

Tests should compare the forward transform for each instruction set against the portable path or a reference DFT. They should cover the minimum size (M = 32 for AVX2), sizes where the pass sequence ends in `radix2`, and larger sizes with several radix-4 passes. The inverse path still uses `interleave`, so round-trip tests should keep passing unchanged.